The corpus seeder writes the same set of whole-file seeds into every fuzz target's folder. A new fuzz target, render_content, is being registered. It treats its input as the content stream of an otherwise sound page rather than as a whole file. Seeding it with complete files wastes the fuzzer's early effort on input that mostly fails to tokenize as operators. That target needs its own starting corpus of realistic content streams that touch text, paths, clipping, graphics state, images, forms, shadings, inline images, marked content and deep nesting. Every other target should keep receiving the whole-file seeds as it does now.

Today `main` builds one list from `seeds()` and, for each entry in `paperwren::fuzz::kFuzzTargets`, creates the target's folder and writes every pair as `seed_<name>`. That is right while every target consumes a whole file. The target list now gains `render_content`, which wraps its input in a sound page that offers `/F1`, `/Im1`, `/X1`, `/G1` and `/Sh1`. Handing it PDF files would give it content streams beginning with `%PDF` and object syntax, which is a poor starting point.

I'll add a second generator, `content_seeds()`, next to `seeds()`. Apart from `/L1` in the marked-content seed, its streams only reference the resource names the wrapper page provides, so `Do`, `gs`, `sh` and `Tf` actually resolve and reach the deeper code. I reuse `text_page("Hello seeds").content` for one plain-text seed so it stays in step with the existing text helper. The others cover `TJ` with kerning, `'` and `T*`, dashes, joins, curves, even-odd fill, CMYK, clip with `W n` plus `gs`, images and forms under `cm`, shading clipped to a rect, and marked content with `BDC`/`EMC`. Three edge cases get their own seeds. The inline image is built with an explicit length so its embedded NUL bytes survive. The 300-deep bracket nesting checks the parser's depth handling. The `d0`/`d1` operators are ones that normally appear only in Type3 glyphs.

For choosing between the lists, I compare `target.name` to "render_content" and pick `contents` or `files`. A per-target flag in `FuzzTarget` would be cleaner in principle, but it would touch the shared header's struct for a single case. Matching the name keeps the change local to the seeder. I also rename `all` to `files`, since it no longer applies to every target. Any check on this should confirm that the `render_content` folder gets only the content seeds and every other folder still gets the file seeds, with the inline-image seed's binary bytes intact. The name must also match the registration exactly, or the fallback silently hands the new target whole files.